Resetting group quantities walks the whole bill three times: once for each level field's check, then once more to copy the total into the group rows. On large bills that is slow, and the progress bar covers only the last walk. One walk should do the check and find the group rows. A bill with a bad level must still be refused before any row is written.

Today `ResetGroupQuantities` calls `FindBadLevel` for F_LVL and then for F_NLVL, and each call probably walks every row. Only after both checks does it open a `TableCommand` and walk a third time. On that walk it sets F_QQTY from F_TQTY wherever the level's first character is below the next level's, posting each row. I want the check and the search in a single walk. Each row's two level strings go through `IsLevel`. The walk gathers the record numbers of group rows in a vector and writes nothing until it reaches the end. Then the writes run under the command, one `Go` per record. Writing during the walk would leave part of the bill changed when a later row turns out to be bad, and that is the same reason the startup code checks levels before packing. `FindBadLevel` stays, but only to build the message when a row fails. It is pointed at F_NLVL when F_LVL is fine and at F_LVL otherwise.

One edge case needs a look. If one row has a bad F_NLVL and a later row has a bad F_LVL, the old code reported F_LVL and the new code reports F_NLVL, so the message can differ. The old walk ended past the last row, so I move there with `Go(RecCount() + 1)` in case callers rely on Eof. A test should pin down three things. A bad level late in the bill leaves every F_QQTY untouched. Group rows get F_TQTY and other rows keep their value. Progress steps once per row.